The decision whether to finish computing a level of subset entropies after sampling it is miscalibrated. It weighs the number of lower-level subsets that all-distinct findings would spare against the level's untested candidates, as though every subset cost the same and every lower level were going to be computed. In reality, per-subset cost differs from level to level, and when only the lowest level is wanted, the other levels spare nothing. The decision should compare real work on both sides, so levels are completed only when that pays off.

Today, after the 1-in-32 sample of a level's masks is visited, the code sums binomial(n_, j) for j from low up to k, which gives the count of subsets on the lower levels. It then passes that count to the static worth_completing. That function estimates the level's untested candidates as level_size scaled by tested/sampled. It returns true when min(1, 2·share) times the lower-level count is at least that candidate count. Both sides are raw subset counts. A subset at level k and one at a lower level are treated as equal work, which they probably are not, since node_cost takes a level. And every level from low to k-1 is counted even when compute_low is set. Going by how the flag is used here, that means only level low is actually wanted, so the other levels contribute nothing that could be spared.

I'll weight both sides by node_cost. The lower-level total becomes a double: the sum of binomial(n_, j)·node_cost(n_, j), taken over every j when compute_low is false, and only over j == low when it is true. worth_completing takes k and compares against candidates·node_cost(n_, k). Because it now calls node_cost(n_, ...), it stops being static and becomes a const member. I use doubles throughout, since a binomial times a cost can overflow 64 bits for large n. The found == 0 and sampled == 0 early-outs stay as they are.

One edge case is low == k. The loop is empty, wanted is 0, and the function returns false, so computing is false unless the level is already being tested. That matches the old result when below was 0. Other callers of worth_completing, if there are any, need a look for the new signature. A test should pin down three things: with compute_low set, only level low's work counts; a costlier level k tips the decision toward not completing; and the zero-found and zero-sampled cases still return false.